The determinism test checks that a scene plays as in a fresh process after several kinds of earlier history. Two gaps remain. It says nothing about FILL & RESET, where the same fluid object starts over without a new grid, so state left over from that path can go unnoticed. It also does not say that the comparison covers the cache frames and the free whitewater slots. The test should cover FILL & RESET, and its comments should describe both what it compares and the pool scene accurately.

The header comment lists the histories the test replays before a scene: a run of the same scene, a run of another scene (in the same session or in an earlier pfx-host run), a settings change that resets, and a preset. In each case it requires the liquid and whitewater pools and the pictures to match a fresh process bit for bit. FILL & RESET is missing from that list. That path restarts the same object on its existing grid, so anything that only a new grid would clear, probably including the whitewater free list, would survive it untested. I want a history that plays a scene, triggers FILL & RESET, and replays. Its cache frames, free whitewater slots included, should match the fresh run exactly.

The comparison has to cover free slots. Two runs can agree on the live particles and still differ in which slots are free, and that difference shows up later as diverging allocation. So `play` writes each frame's cache frame for both pools plus the picture, and I am correcting its comment to say so. I am also rewriting the kPool comment: it called the whitewater pool larger, but the scene fills at 4 particles per voxel with a smaller whitewater pool in system memory. The scene JSON itself stays the same.

`play` already holds its pictures through a `std::unique_ptr`, so I am adding the `<memory>` include explicitly instead of relying on a transitive one. It runs like the others: a fresh child process on one kernel thread, so any mismatch points at leftover state and not at thread-scheduling noise.